The viewer's settings form and the other sources include project headers by bare name, such as "Dialogs.h" or "fmSettings.h". This relies on every source directory being on the include path. That hides which component a header belongs to and risks name clashes, because both the viewer and the APP define a settings form. Includes should name the owning directory.

Right now TSettingsForm's source includes its own header plus CurveTables, Dialogs, FileDialogs, Format, Messages and VclControls by bare filename. That works only because the build adds each source folder to the include path. Both the viewer and the APP have a settings form, and both define a TSettingsForm SettingsForm global. So bare names like the APP's "fmSettings.h" or "TSettingsForm.h" depend on search order rather than saying which one is meant. I want every project include rooted at the source tree: viewer-owned headers under "viewer/", shared ones under "common/", the APP's under "APP/", and test helpers under their tests subfolders. Some existing includes, such as "imaging/debayer.h" and "platform/newfile.h", already follow that style.

The rewrite isn't local to this file. Every translation unit across viewer, APP, common and tests needs the same treatment. Headers that include siblings, like the capture-error helper that pulls in Format and Messages, need it too. After that, the build's include directories should probably be reduced to the tree root, and I still need to check that. "QDV47B5API.h" and "imaging.h" stay bare, because they appear unchanged. A full build plus the existing viewer and APP tests would catch any include I missed.